Two of the hostile-input CLI tests each carry the same hand-written polling loop. The loop waits up to a bound for the child process and kills it if it hangs. When the child dies from a signal, the loop reports a flat 128 instead of 128 plus the signal number, so the failure message hides what actually happened. The copies also invite drift. The process helper in the test should offer a bounded wait that reports the exit code the same way the plain wait does, and both tests should use it. More tests of hung commands are likely to follow.

Right now CliProcess has only a blocking wait(). It calls waitpid, joins the stdout and stderr reader threads, and returns the exit status, or 128 plus the terminating signal. The info test, which puts FIFOs in a fake board folder, and the refused-inputs test both need to survive a CLI that hangs. So each one polls waitpid with WNOHANG up to 400 times with a 50 ms sleep between tries, sends SIGKILL if the child never ended, and then calls wait() to reap it and collect output. Both copies map a signalled exit to a bare 128, which disagrees with what wait() documents. A crash from SIGSEGV and one from SIGABRT look the same in the assertion output.

I'll move that loop into CliProcess as wait_or_kill(). It uses the same 400 × 50 ms budget, which is 20 s. It returns -1 when the child had to be killed, and otherwise decodes the status exactly as wait() does. Putting a timeout parameter on wait() itself would also work. But wait() is used in many places as a plain blocking call, and a separate method keeps those callers untouched. The tests' checks against 3 and 4 still fail loudly on -1.

One subtlety is reaping. Once waitpid with WNOHANG has returned the pid, the child is already reaped, so calling wait() afterwards would run a second waitpid on a pid that no longer exists. That call would leave status at 0. So I'll pull the thread joining out into its own join() and call only that on the success path. On the timeout path the child is still unreaped after kill, so wait() is right there: it reaps the child and joins the readers, which then see EOF. Of course the reader threads only end once the pipes close, and a grandchild holding them open could still stall join(). That risk is no worse than before.

The two test bodies shrink to a single const int code = ….wait_or_kill(). Their expectations stay as they are: code 3 for the folder cases, 4 for the refused inputs, and the stderr substring checks. What matters to keep is that a hang still shows up as a failure rather than blocking the suite. Beyond that, a child killed by a signal now reports 128+signal, and out() and err() are complete after either path returns.